Tests have no way to simulate the app server crashing or restarting and then coming back. Clients keep the same host and port. Reconnect and recovery behaviour therefore goes untested. The test server fixture should let a test take the server down, lose held polls and registrations, and later bring it back on the same port.

Right now TestServer builds its HttpServer once in the constructor. It forces the address to 127.0.0.1 and the port to 0, applies the fallback, and starts the server. Afterwards the options, handlers and fallback are gone, and port() asks the live server for its port. Nothing can tear the server down and bring up an equivalent one. If the server is rebuilt with port 0, the OS picks a new port, and clients holding the old URL or Connection cannot come back.

I'll keep the options, a reference to the handlers, and the fallback as members. The port the OS assigns the first time gets remembered, and each later start reuses it. The fallback has to be copied into SetFallback now, not moved, because it is reused. stop() calls Stop and resets the pointer, and it must tolerate already being stopped. start() stops first, so calling it twice is harmless. port(), url() and connection() must keep working while the server is down, so port() returns the stored value. Holding the handlers by reference means callers must keep them alive for the fixture's whole lifetime. server() dereferences a null pointer while stopped, which I'll note but leave alone. A test should stop the server, check that requests fail, start it again, and check that the same port answers with fresh state.